Today only the update, delay-install and firmware runs say anything about how they went. A ping or verify run ends with an exit code and a log line, and then nothing is left to say what was fetched or why it failed. Operators want every entry operation, ping and verify included, to leave a run report they can read afterwards. They need a command that shows the last run, either as a table or as the raw document, and an option that writes each run's metrics to a textfile for node_exporter. That way monitoring can alert on failures without scraping logs.

At present pingServers and verifyAppliance each build a ServerSession inside the lambda passed to guarded and return whatever the client returns. The session is gone by the time guarded returns. Its bytesFetched and cause are never read, so nothing records the outcome. The install path already fills a RunRecord in UpdateRun. Ping and verify need the same treatment so that the last-run file reflects them too.

I'll move the session out of the lambda so it lives past guarded and can be read afterwards. The exception still turns into the failure code, and the record still gets the bytes and cause. Both entry points do the same thing, so I'll write one reportedSession template that takes a run name, the failure code and an action on an LmUpdateClient. It opens a ReportedRun, fills a RunRecord, hands it to the report and returns reported.end(code). That lets the report see the final code, and probably lets it write the file and the metrics there. A shared helper is better than wiring ReportedRun into each lambda, because the record has to be built after guarded anyway. One case needs care: when guarded catches an exception, the session's cause may still be unknown. UpdateRun falls back to a "network" cause in that situation. Here I only copy session.cause(), so I should check whether the report copes with an empty cause.

Beyond that, I need a setMetricsFile pass-through so the command can set the path globally before any run starts. I also need showLastRun, which reads the last report and prints either the JSON text or a table. If there is no readable report, it writes "LmUpdate: no run report: " plus the message and returns kUsageError. The command table gets a last-run action, plus json and metrics-file options. Tests should pin down that ping and verify, on success and on failure, write a report with the right name, code, bytes and cause. They should also cover both output forms of --last-run, and the error message and code when no report exists.